Several grid subclasses in this header still have cryptic all-caps names ending in _BBROWSER: MAN_BBROWSER, JQY_BBROWSER, JQY2_BBROWSER, JQYFK_BBROWSER, SSEARCH_BBROWSER, MTBOT_BBROWSER and CHOICE_BBROWSER. Their neighbours already use descriptive CamelCase names such as SubFeedBrowser, NutrientAddBrowser and GroupDefineBrowser. The old names say nothing about what each grid does, so readers have to learn them by heart. Each should get a descriptive name that fits the rest. Behaviour must not change: the same grids, the same flags and the same mouse and notify handling.

Today the header declares these grids with legacy names. MAN_BBROWSER is the manual formulation grid that marks rowsChanged only when the current column is 2. The three JQY variants are KeyboardOffGrid<GridFlag::feedFormChanged> subclasses for the feed-form windows. SSEARCH_BBROWSER is the feed picker: it toggles the check, moves to column 3 and takes focus. MTBOT_BBROWSER is the top/bottom check list, which toggles and marks nothing. CHOICE_BBROWSER is the single-choice list over the CHK column. The comments next to each class already describe its role, so the new names can come from those.

I'll name them by role. ManualFeedBrowser is the manual grid. FeedPickerBrowser is the search picker. MultiChoiceBrowser and SingleChoiceBrowser go with the chooser dialogs, which are becoming MultiChoiceDialog and SingleChoiceDialog in the same sweep. The three form grids become FeedFormWindowBrowser for the new-feed form, and FeedFormBrowser and SaveAsFeedFormBrowser for the two "feed forms" grids. I'm keeping them as three separate final classes rather than collapsing the identical JQY ones into one alias. They carry the same flag, but each window may still want to diverge, and merging them would be a behavioural and design change in what should be a pure rename.

This is a plain rename with no type aliases kept for the old names. I'd rather every user update now than leave two names for one class. That means every place that uses these classes has to change in the same step:
- the out-of-line definitions of notify, mouseButtonDown and cellClicked in the implementation file
- the chooser dialog header, whose grid_ members and grid() accessors name the classes
- the subclass test table

Other windows that build these grids probably name them too and still need a look. The nearby BARRAYSERVER-to-ArrayServer rename touches the same files, so it is easiest to move them together.

The existing GridSubclasses.OwnerFlagsOnDataChanges table should keep exactly the same rows and expected flags, with only the factories renamed. That pins the behaviour:
- ManualFeedBrowser marks rowsChanged in column 2 and nothing in column 1.
- The form grids mark feedFormChanged on field, append and delete.
- FeedPickerBrowser marks changedCheck.
- The two choice grids mark nothing.

If the build is clean and that table still passes, the rename is complete.